The form dialog tests drive each dialog by running a callback on whatever modal window shows up next. Nothing checks that this window is the dialog the test asked for. A browse button's file dialog is handled by registering a second callback in the middle of the step. If an unexpected window appears, the wrong dialog opens, or a step leaves a dialog open, the test can hang or pass without noticing.

Each test should state which windows it expects, in order, and how to answer each one. It should then fail with a clear report whenever anything else happens.

Today `withDialog` arms a single `whenModal(step)`, builds a `FileDialog`, and calls `openElementDialog`. The step runs on the first modal widget that appears, whatever it is. `formBrowseCancelKeepsAction` goes further: inside the step it arms another `whenModal` that rejects whatever modal comes next, and only then clicks the browse button. In both cases the test takes it on trust that the right window arrived. Once the step returns, nothing records whether the dialog actually closed or whether another window popped up behind it. A wrong guess either hangs the event loop or slips through unseen.

The shared dialog test support is being reworked around a driver that takes a list of expected windows. Each entry pairs a role name with an answer, and the driver returns a string describing whatever came otherwise. The support header already offers `runDialog(editor, shared, kind, act, opened)`. It puts the element dialog's role name, looked up from `roleName(kind)`, at the front of the list. So this file should use that rather than keep its own `whenModal` plumbing. `withDialog` becomes a thin wrapper: it keeps its local `FileDialog`, passes the step and any further expected windows through, and returns the driver's report. I keep the wrapper instead of calling `runDialog` at every site because it still owns the throwaway `FileDialog`, and that keeps the call sites short.

Every caller then compares the result with an empty `QString()`. The empty result is the point of the change: the dialog of the expected kind showed, the step closed it, and nothing unplanned appeared. Returning the report and comparing it is better than asserting inside the helper. The driver's text ends up in the failure message, and the step's own `QCOMPARE`/`QVERIFY` calls still only return from the lambda, exactly as they do now. Wrapping each lambda in `QCOMPARE` pushes the bodies further right, so I reflow them, including splitting a long comment in the add-text test.

The browse case is where the new shape pays off. The nested `whenModal` goes away. The file dialog is declared up front as the second expected window, `{"open dialog", closeBox()}`, so the driver checks that it really showed and answers it by closing. Since cancel should leave the action field alone, the test still asserts `action` is "save.asp". The role name "open dialog" has to match whatever name the driver gives the shared file dialog, and I need to confirm that string.

Some edge cases need care. The add-text and add-option companions (`AddTextWindow`, `AddOptionWindow`) are not modal. The steps find them with `openWindow` and work them directly, so I leave them out of the expected list. I need to check that the driver does not report them as unexpected, since they close with their dialog in `companionClosesWithItsDialog`. The text-area test clicks OK twice and relies on the dialog staying open, and it ends with an explicit cancel. Under the driver's rules a dialog left open must show up in the report, so that final click is now load-bearing. Includes need `DialogDriver.h` and `DialogTestSupport.h`, plus `using` declarations for the driver namespace and `runDialog`. The other dialog test files move to the same driver alongside this one.

For tests, every existing case should still produce an empty report and the same editor text as before. The browse case should now fail loudly if the file dialog never appears or if some other window appears instead. It should no longer pass just because a stray callback happened to catch some modal.